The test and source files have drifted from the project's formatting style. Project include lists are in no order: `session/...` headers sit among `overlays/` and `painting/` ones, and `decode_png.h` is in the middle. Some lines run past the column limit, and some continuation lines no longer line up under the call they belong to. That makes diffs noisy and the files hard to scan. These files, the render end-to-end tests among them, should be brought in line with the style, and what the code does should not change at all.

In this render test file, the block of project includes has grown by appending. `session/label_display.h` sits between two `overlays/` headers, and `session/start.h`, `decode_png.h`, `session/display_controls.h`, `output/map_output.h` and `session/map_size.h` are scattered between `painting/` and `scratch_folder.h`. I want one sorted group: `decode_png.h`, then `navigation/`, `output/`, `overlays/`, `painting/`, then `scratch_folder.h` and `scripted_ports.h`, and the four `session/` headers last. Each header should stand on its own, so the order should not matter to the build. Still, any hidden dependency on order would show up as a compile error once they are sorted, which is worth knowing.

The other problem is layout. Two `RunShell` calls have continuation lines that are indented for a shorter left-hand side than `const RunResult r = RunShell(`, so their second line does not sit under the opening parenthesis. I re-indent those. Several `Render(...)` calls build long option strings and run past the column limit. These are in the document test and the choropleth test. In the pixel comparison and circles tests I break after the `=` and let the argument wrap as a whole, not at arbitrary `+` signs. In `DocumentsDrawAsTheyWereSaved` and `DataMapsFromATableOrNotAtAll`, the adjacent string literals stay adjacent. The compiler joins them the same way whatever line they fall on, so the command lines passed to the renderer are byte for byte the same. The range-for over the three expected error lines also gets its braced list moved to its own line.

I am not doing this by hand, file by file. The same drift runs through the rest of the tree. It shows in single-statement `if`/`else` chains in the table reader, long status strings in the data-map code, misaligned trailing comments and packed initializer tables in the navigation test. So I run the formatter over all the affected sources in one go, so that a style check afterwards comes back clean. Hand-fixing only this file would leave the style half applied. It would also mean the next person to run the formatter gets a large unrelated reformat mixed into their own work.

I need to watch a few edge cases. Lines with Japanese text hold multi-byte characters. The formatter's idea of width may not match what an editor shows, so some wrapped lines may look shorter or longer than expected. That is fine as long as the tool is the one authority. The formatter must not split string literals. If it broke `"3 行目: 'abc' は数値ではありません"` apart, the `find` checks would still pass, but the source would become harder to grep against the program's messages. The `#if`/`#endif` guard in the memory test has to stay where it is.

Nothing else has to change: no declarations, no build files, no behaviour. This is only about presentation, so I should confirm by diffing the token stream or just reading the result. No expression should be regrouped, and no comment should move away from the code it describes, like the `// 1200, the seventh redraw` note.

For testing, nothing new is needed. The existing suite is the check. The render tests, such as `SavesTheSamePixelsAsTheProgram`, `CirclesAsTheWindowDoes` and `DocumentsDrawAsTheyWereSaved`, must still build and pass exactly as before. That shows the argument strings handed to the renderer are unchanged. A formatter dry run over the tree should then report no differences.